When a program creates a temporary file and is killed before the file's name is removed from the folder, an empty file stays behind in the temp folder. The same can happen with a working file. Temporary files should not outlive a killed process wherever the file system allows this. On file systems that cannot do it, things should keep working as they do now.

Today CreateUnlinkedTempFile calls CreateTempFile, which makes a named file in dir, and then removes the name at once through UnlinkOpenTempFile. Between the create and the unlink there is a moment when a kill leaves an empty named file behind. If the folder refuses the unlink, the file keeps its name and whoever holds it has to remove it. The clean fix is to never give the file a name at all. On Linux, opening dir with O_TMPFILE (O_RDWR, O_EXCL, O_CLOEXEC, mode 0600) gives a descriptor with no directory entry. O_EXCL keeps it from ever being linked. Where O_TMPFILE is not defined, the helper answers -1 with EOPNOTSUPP, and where the file system rejects the flag, open fails by itself. Either way the caller falls back to the existing create-then-unlink path.

I still want a name for messages, so I take one from NewTempFileName, pass it to FileStream, and set name to it and unlinked to true. That requires a FileStream constructor that takes over a descriptor. I expose the open call as a function pointer, OpenNamelessTempFile, so tests can force the named path. Tests like FolderRefusesRemoval should make it fail too, and restore it afterwards. Probably WorkingFile::CreateExclusively can also try the nameless file first, with FOwnsFile false. A test should check that a nameless file leaves no entry in the folder, and that the fallback still behaves as before.